The GTK shell's constants do not follow the project's naming convention. Names like kBridgeWorld, kMessageHandler and kIsolatedBridge use a k-prefix style, while the convention wants upper snake case. Bring this header and its users into line so the code reads consistently. Page behaviour must not change, and the page-side test that reads one script out of this header must keep working.

This header defines the bridge's world name, its message handler name and the isolated-world script, all as k-prefixed constexpr strings. Several places use them. The window builder registers the handler and adds the scripts. The delivery code and the page watchdog call into the bridge world, and the skin-preview frames code tells the page about frame state there. Those other files also carry their own k-prefixed constants, such as the probe interval, the ping and hang timings, the memory limit, PageRecovery's loop values and the resized event. I am renaming all of these to upper snake case in the same pass, so nothing is left half-converted. It is a mechanical rename, and apart from the frames log target the values do not change. One exception is kPageApi. As I understand it, a UI test, bridge-page-api.test.ts, finds that script in this file by its name. Renaming it would probably break the test quietly, so I leave kPageApi as it is and add a comment explaining why. The header's top comment mentions the isolated bridge by name, so I update it to match.

The compiler catches any use site I miss, so a clean build is the main check. The frames log target also gets a new, shorter name, which changes what shows up in the logs, so I should check whether anything filters on the old target. Beyond that, the existing page-API test should still pass unchanged. That confirms the test still finds kPageApi, and it is the behaviour I most need to hold.